The warning about categories defined more than once says where it applies only through the file it is placed at. The text never names the file or files holding the later definitions. The window should name them in the message itself, so users know which definitions file to fix.

Today BuildCategories collects the repeated names and keeps only the first file holding a later definition, in repeatedIn. It does that only when DefinedIn is 1 or 2. That file is used solely as the Place of the warning, and the text ends at the name list. When repeats occur across both category files, the second file is lost entirely.

I'll collect every such file, without duplicates and in the order found. The window text will end with " (in the file X)" or " (in the files X and Y)". When no file is known it stays as it is. The bare sentence also goes into the prompt's second text slot, which the empty {} filled before. I take that slot to be the tool's wording, since the tool puts the file first on its own. The Place still points at the first file. In the test, the catalogue path has to be defined before the expectation, and the expected message gets the single-file suffix. A two-file case would be worth pinning down too.